Several places in the core code each carry their own copy of code page 936 knowledge: which bytes start a two-byte character, which may follow one, and which UTF-16 values stand for the single bytes 0x80 and 0xFF or for an unshown character. The copies have drifted. The text-to-QString conversion treats any final byte of 0x80 or above as a possible start of a two-byte character, while the character/byte mapping counts only 0x81–0xFE. I want one definition of these facts used everywhere, so that conversion and mapping always agree on where characters begin and end.

Right now this file defines its own IsLeadByte (0x81 to 0xFE) and IsTrailByte (0x40 to 0x7E, or 0x80 to 0xFE) in an anonymous namespace. It writes the magic values 0xFFFD, 0x20AC and 0xF8F5 straight into ClassifyBlock's SSE2 comparisons, into the scalar tail of ClassifyUnits, and into the std::find for the first replacement in MapBytesToCharacters. 0xFFFD marks a character the converter could not show, and 0x20AC and 0xF8F5 are what the single bytes 0x80 and 0xFF decode to. None of these literals says which byte it stands for, and the same facts are needed elsewhere. The text conversion file decides whether the decoder is holding back a final byte with a bare ">= 0x80", and that test counts 0x80 and 0xFF as lead bytes even though the mapping here does not.

That mismatch is the real cause. The two-byte rule is written twice, and the two copies differ. I want a single small code page 936 header with the lead and trail byte predicates and named constants for the three special UTF-16 values. This file and the conversion file will both use it. I could instead export the predicates from the listing-check code, which this file currently includes, but that ties character mapping to listing validation for no good reason. Piece splitting over there is also moving into its own kernels, so a dedicated header is the cleaner home. Once the predicates come from the new header, the listing_check.h include is probably unneeded here. I still need to check that nothing else in this file relies on it.

While I'm in this file, I'll fold AllAscii and AllAscii16 into one template. The two are the same loop: OR eight bytes at a time into an accumulator, then OR in the leftover units, then test a high-bit mask. Only the step (8 bytes, or 4 units) and the mask (0x80 per byte, or 0xFF80 per 16-bit unit) differ. Both can be derived from sizeof(Unit), and the tail cast through make_unsigned_t keeps the old unsigned-char behaviour for narrow strings. The u16string_view call in MapCharactersToBytes then just calls AllAscii. The memcpy still copies 8 bytes per word, because kPerWord units of either width fill exactly one 64-bit word.

Edge cases. In the conversion file the tail fix changes behaviour: a text ending in 0x80 or 0xFF no longer gets the extra zero-byte decode. That matches the decoder, which should only hold back a real lead byte. A final byte from 0x81 to 0xFE still gets it. In this file the constant substitutions must keep exactly the same values, so the SSE2 "single" mask and the scalar "two" bits classify identically. The comparison with kUnshown in std::find over a u16string_view must compare as char16_t, so I'll check the constant's type. The template must stay inside the anonymous namespace so it doesn't collide with anything else.

Other things to change: any remaining spot that hard-codes 0xFFFD, 0x20AC or 0xF8F5, or the 0x81 and 0xFE bounds, should switch to the shared names. The conversion file needs the new include. Build files may need the header listed.

Tests should pin several things. AllAscii gives the right answer for both widths at lengths below, at and just past a word, with a high unit in the tail. Mapping over strings holding 0x80, 0xFF, unshown characters and real two-byte pairs yields the same RunMap as before. TextToQString on texts ending in 0x80, 0xFF, 0x81 and 0xFE keeps or drops the final character correctly, with no stray zero character left behind.